Today the job message pipe carries only the 1564-byte records. A program that reads them late has no reliable way to know which page a message was about. By then the driver may have written new page values (N and F), or it may have moved on entirely. Each message should arrive together with the page values the driver had set at the moment it was sent. That lets a monitor that starts or reads late still attribute every message correctly.

Right now JobMessagePoster::Post encodes a bare record with EncodeJobMessage and writes it in one write, relying on the record being smaller than PIPE_BUF. JobMessageCapture::Read slices pending_ into kJobMessageSize chunks and decodes each one, dropping types not in the mask. The page values travel separately: the backend's Values() calls WritePageValues for the owner's session. A listener that reads only when it gets to it therefore sees whatever values are current, not the ones that belonged to the message. Going back and correlating by time would be fragile. I'd rather bind the values to the record on the wire. I'll append N and F as 32-bit little-endian values behind the record, making a frame of kJobMessageSize + 8 bytes. A frame still stays under PIPE_BUF, so the whole-or-nothing write reasoning holds. I'll update that comment to say so.

On the capture side, ReadMessages returns the record plus its PageValues. Read becomes a thin wrapper over it, so existing callers keep working, but they now consume frames. The reader and the writer must both move to the frame size together. A test should round-trip EncodeJobMessageFrame through ReadMessages and check the byte order of N and F. It should check that a partial frame stays pending until the rest arrives, and that masked types are dropped. Post gets a default `{}` for values. The backend has to remember the last values from Values() and pass them to each Post.